The bar's small picture controls (the drag handle, the three status lights and the add/remove button images) give a screen reader nothing useful to say. The two labels also don't explain what clicking them does. Each of these should carry a spoken name and a short description of its click or drag behaviour.

Separately, the whole popup menu tree is built when the bar window is constructed, even though it isn't on screen at startup. It should be built only when it is first needed, and every menu command must still work as before.

Right now the BarWindow constructor calls createControls(), then createMenus(), then applyGeometry(). menus() is a const accessor that returns m_menus, so the tree always exists. PopupMenu and Appearance read bar.menus() in their constructors and connect the QAction triggers directly. I want to drop createMenus() from the constructor and have menus() build the tree on its first call, using whether m_menus.titleMainMenu is still null as the "not built yet" test. That means menus() can no longer be const, so I'll need to look over every other caller for const use.

The catch is the subsystems. If PopupMenu and Appearance kept calling bar.menus() in their constructors, they would force the tree into existence at startup and nothing would be gained. Instead, menus() emits a menusCreated(const BarMenus &) signal right after createMenus(). PopupMenu wires mnuAbout from a lambda on that signal, and Appearance moves its connections into a private wireMenus slot. This only works if the subsystems are constructed and connected before anything first calls menus(). I still need to check the startup order to confirm that. The null check on titleMainMenu assumes createMenus() always sets it, which it probably does since mnuAbout hangs off it.

For accessibility, the labels already read their own text, so they only need descriptions. m_image2 gets a name and a description. Each of the three m_image3 lights shares the name "Status light", and each gets a description for its own state. m_image1[0..2] get names, and [0] also gets a description of its left and right click behaviour. Tests should check three things. First, the menus are not built after construction. Second, the first menus() call builds them and emits the signal exactly once, with later calls emitting nothing. Third, About and the Appearance commands still fire after that. They should also check that the accessible names are set.